Automatic profile switching has two gaps. On X11 the program watches window focus itself, yet a focus report arriving over the session bus, which any program there may send, still switches the keyboard profile. It should not: on X11 only the program's own focus watch should decide. Also, on first use the settings folder does not exist yet, so rules that another program writes later (for example `vantrelctl rules add`) are not followed by an already running controller. Those rules should take effect as soon as the file appears, and later edits should keep being picked up.

Today the controller takes every focus report through `ReportFocus` and acts on it, whatever kind of focus source it started with. That is right where the bus report is the only source of focus, probably a desktop script on Wayland. On X11, where `SourceKind()` reports `FocusSourceKind::X11`, the program already has its own focus watch, so a report from elsewhere only adds a second voice that can switch the profile to something the real focus never showed. I plan to keep the bus entry point and have the controller drop reports while its source kind is X11. Taking the bus interface away entirely would also take it from the setups that depend on it, so I would rather not do that.

The rules problem comes from how changes are noticed. The controller watches the settings file so that rules written by another program apply at once. If the folder is missing when `Start()` runs, there is nothing to put a watch on, so nothing is ever watched and new rules stay unseen until the next restart. My plan is to watch the nearest folder that does exist and move the watch down as the settings folder and then the file appear. Once they exist I watch the file and its folder together. Watching the folder matters because a settings writer may replace the file rather than edit it in place, and a watch on the file alone can then lose track of it. I still need to check how the current watch is set up and whether it already covers that replace case.

For X11, the test starts the controller, asserts the source is X11, sends a bus report for "game", waits and settles, and expects the profile to stay 0. It then focuses "game" for real and expects profile 2. That second step shows a matching rule exists, so the first result means the report was ignored and not merely that nothing matched.

For the folder, the test builds a controller over a settings path under a folder that does not exist yet, using a fake focus source. It checks the rules start empty, writes one rule from a separate settings object, and waits up to 3000 ms for it to show up. Then it checks that focusing "tool" selects profile 1, and that a second rule written afterwards is also picked up, which is the case the folder watch has to cover.